The registry benchmark reports only how many reads and writes it does per second. That says nothing directly about whether one settings read is cheap enough. An exchange with the dispenser reads a few dozen values, so what matters is the cost of a single read. The benchmark should also print the time per operation, and for reads it should show the native target alongside.

Right now Measure runs the body count times, takes the elapsed seconds from steady_clock, and prints the count, the seconds and the rate per second. It returns nothing. A rate like that is hard to compare against the plug-in's budget. The operation benchmark that goes with this splits the time of an exchange into line time and the plug-in's own time, and it counts settings reads per operation. So the useful figure here is microseconds per read, put next to a target. I'll add the microseconds each (1e6 · seconds / count) to the same output line so existing readers of that output still find the rate. I'll also return that value so a caller can check it later. A separate function for per-op timing isn't needed; the division is trivial.

The target goes in one named constant of 20 µs, and its comment says why: an exchange reads a few dozen values. Measure takes an optional goal suffix that defaults to an empty string, so the write and counter-update measurements stay unchanged. main formats the suffix once with snprintf into a 64-byte buffer, which comfortably fits the text, and passes it to the DWORD and string read measurements. The goal is labelled "natively" because under wine the figures will probably be worse, and the run shouldn't fail on that. So I only print the goal and don't assert it. A count of zero would divide by zero, but main presumably keeps the counts positive, and that's worth a quick look.